When an input needs more memory than the run is allowed, vantrel should fail cleanly. That means a "Fatal: Out of memory" message, exit status 1, and no partial .prg file. It should not abort. Two inputs should be covered: assembler source with extremely deep parenthesis nesting, and a very large BASIC text file. Users and scripts rely on a clear error and a clean failed run.

Today Entry builds the Converter and calls Run with nothing around them, so a std::bad_alloc thrown anywhere in a run escapes and ends the process in an abort. My plan is to catch bad_alloc around both the construction and the Run call. The handler writes "Fatal: " plus the shared kOutOfMemory text using plain fputs, because once memory is exhausted even formatting a report may fail. That leaves ok false, so the run fails. The code that decides the exit status and whether output files stay behind on failure still needs a look. I considered putting memory checks inside each component instead, but one catch at the top covers every path.

To test this, RunVantrel gains an address_space_kb parameter that sets ulimit -v, and the test caps the run at 128*1024 KB. There are two cases. One is an "lda #" operand nested 12 MiB deep in parentheses. The other is a BASIC line repeated to about 24 MiB. Each must print the Fatal line, exit with status 1, and leave no stem.prg. An ASan build reserves more address space than that cap, so the test skips there.